When a connection attempt times out or is cancelled, the caller's cancellation reaches the handshake coroutine running on the connection's strand (and similarly blocking work on the pool). With Asio 1.81 this hands over a pointer that can already be freed if the coroutine just finished, which is a use-after-free crash. Cancellation must stay reliable without touching freed state.

Today on_strand hops to the target strand by co_spawning the operation with use_awaitable. The parent's cancellation slot is then forwarded into the spawned coroutine. In Asio 1.81 that forwarding goes through a pointer posted to the other strand. If the child completes in the meantime, it has already freed what that pointer refers to. run_blocking has the same pattern toward the thread pool.

I don't want to change on_strand for everyone, because other callers may rely on cancellation crossing over. So I'm adding a sibling, on_strand_uncancelled, with the same same-strand shortcut. It spawns with bind_cancellation_slot on an empty cancellation_slot, so nothing is forwarded. This only works for operations that bound their own time. So in attempt I wrap handshake_and_authenticate in a before_deadline helper that races the op against a steady_timer on the strand itself and returns errors::cancelled() when the timer wins. In run_blocking I drop forwarding the same way, since blocking work can't be interrupted anyway. The cost is that an outer cancellation no longer stops the handshake early; it ends only at the deadline. A test should cancel the caller at the moment the handshake finishes without crashing, and check that a hung handshake yields cancelled once the deadline passes.